The multi-clip run driver, `run_clips`, has grown into one long function. In a single body it de-duplicates the named clips, runs the speech batch, measures signals, starts the text model and finishes each clip, so it is hard to read and hard to change one phase without reading all the others. I want it split into one named piece per phase, so the driver reads as a sequence of steps. Behaviour must stay exactly as it is: the same messages, the same progress spans and labels, the same handling of failures, and the same failed-clip count.

Right now `run_clips` runs each phase inline, one after another. First it removes repeated clips by comparing each clip with `util::same_path` against the ones kept so far. A slug is kept alongside its clip only when `slugs.size() == resolved->size()`; otherwise the whole slugs vector is passed through. Next comes the ASR batch. When `collect_asr_jobs` finds nothing, every job gets a skipped "transcribe" timing. Otherwise the batch runs and its elapsed time is shared out over the clips that needed a transcript. After that it reads transcripts, analyzes signals and writes signals.json. Then the vision pass, which is already its own function. Then it may start the text-model server, and finally it runs each clip in its own slice of the 0.74–1.0 progress range. The problem is only the size of the function. The same kind of split is happening in the per-clip finishing code and in the subtitle writer, and this function should match them.

My plan is one helper per phase, kept in an anonymous namespace so nothing new leaks into the interface. The helpers are `unique_clips`, `transcribe_all`, `measure_signals`, `start_text_model` and `finish_clips`. That follows the model of `vision_model_pass`, which already returns a `Status` and is called with the early-return `if (auto st = ...; !st) return st;` form. Keeping that one convention means the driver reads as a uniform list. I'm not moving the phases into a class or a pipeline-stage table. The phases have different inputs and outputs, so an abstraction like that would hide more than it explains.

The return types follow what each phase really produces. `unique_clips` returns a pair, and the caller unpacks it with structured bindings. `transcribe_all` and `measure_signals` return `Status`, because both can fail hard: the batch itself can fail, and so can writing signals.json. A failed `analyze_clip` still only prints a message and continues. `start_text_model` returns the `std::optional<llm::LlamaServer>` by value. The server has to outlive the finishing loop, so the caller owns it and passes `text_server ? &*text_server : nullptr` down, the same pointer expression as today. I need to check that `LlamaServer` can be moved, or that the optional return is elided. The old code already calls `emplace(std::move(*started))`, so moving it is probably fine. `finish_clips` returns the number of clips that failed, and the caller adds it with `failed +=`. That way any failures counted earlier in `run_clips` are kept rather than overwritten.

The edge cases are all about keeping behaviour identical. In the empty-ASR path, the skipped timings have to be added and the helper must return success without printing the leading newline, exactly as before. The `say("\n")` calls must stay in the same places. One is before the speech model loads. One comes after the "Measuring the action" stage is set. One is printed at the start of `start_text_model`, whether or not the model is actually needed. The `jn` guard, `std::max(jobs.size(), 1)`, moves with the loop. `jobs[i]` is still moved into `run_clip`, so `jobs` has to be passed by non-const reference. `start_text_model` only reads the jobs, so it takes them by const reference.

Outside this file, `run_clip` is being split into its own numbered steps in a parallel change. Its signature stays the same, so `finish_clips` can call it exactly as the loop does now. `text_model_needed`, `collect_asr_jobs`, `retire_old_transcript_files` and `speech_wav` still have to be declared before the new anonymous namespace. They are already used at this point in the file, so that probably holds.

For tests, a run that names the same clip twice should process it once, and should keep the first `--slugs` entry when the counts match. A run where no clip needs ASR should record a skipped transcribe timing for every job. With the text model disabled or failing to start, clips should still finish, with correction and hooks skipped. The exit status should count failed clips the same way as before. Beyond that, comparing the console output and progress-stage sequence before and after on a two-clip run would pin down the ordering.